Bus effects and mixers that banks define are ignored today: the mixing graph is told a bus has no effects, no mixer and no media. Buses should use the effect definitions the loaded banks carry. Plug-in parameter objects also need to take their bank-stored settings and live game-parameter updates.

The plug-in parameter interface has only Clone and Term. The engine has no way to hand a parameter object the block a bank stores for that plug-in. It also cannot pass on a single parameter's new value when a game parameter drives it. Now that bus nodes resolve effect slots and the mixer through the loaded effect definitions, the engine has to fill and update these parameter objects. I'm adding Init, which takes the allocator, a block pointer and a size, and SetParam, which takes a parameter id, a value and a size.

I'm making both virtual with defaults that return SN_Success instead of pure virtual. That way a plug-in without bank parameters, or one that ignores runtime changes, keeps compiling unchanged. The defaults have to tolerate a null or empty block. A test should check that a plug-in overriding Init receives the exact bank bytes and size. It should also check that one not overriding it still loads. Related changes are the bus effect lookup and freeing leftover parameter objects during shutdown, via TermEffectParams.